When the translate command runs with a report, the report is written to "Dump\Tran" on the calling thread. Over a long run of messages, that file write adds to the cost of every translation. The writing should overlap with translating the next message. Whoever reads "Dump\Tran" must still see every report written so far: the plain-mode output window, the command-line totals, and the tests. Shutting down must leave the file complete and closed.

Today Application holds reportFile as a vpath::AppendFile that stays open from one report to the next. WriteReport calls Append with reportText, and that writes synchronously, so each translation waits on the file. I want to swap the member for a BackgroundAppend type. It hands the text, copied, to a writer thread and returns, so the report is written while the next message is translated. I am not putting a queue or a general worker pool inside Application. A single in-hand text with a Finish barrier keeps order trivially. The next Append first waits for the previous text. The type also falls back to plain synchronous appends when there is no second processor or the thread cannot start.

The cost is that "Dump\Tran" can lag behind TranslateMessage. So I add Application::FinishReport, which forwards to reportFile.Finish(), and every reader calls it first. That covers MainWindow::ShowReportFile, the CLI session's Finish before it notes write failures, and the application tests before ReadWholeFile("dump/Tran"). Write failures are still recorded by the path layer, but only once the text is actually written, so they are only guaranteed after Finish. ShutDown must call reportFile.Close() so the thread is joined and the file closed. The comments on TranslateMessage and ShowReportFile should say this. Tests should pin down, with and without the thread, that texts arrive in order, that the caller's buffer is copied, and that zero-size and null arguments are handled. They should also check that large texts complete through Finish and that a failing path is recorded by the time Finish returns.